A GUI test helper file does not follow the project's formatting conventions. The include list is out of alphabetical order, with QKeyEvent sitting after QPlainTextEdit. The long widget-kind check in the box-finding helper is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later edits make clean diffs.

This is purely a formatting fix. The QKeyEvent include sits between QPlainTextEdit and QTest, so it breaks the alphabetical include order the formatter probably enforces. I move it between QComboBox and QLineEdit. In boxesOf, the isBox lambda builds its `kind` test from a chain of qobject_cast checks on QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit, QCheckBox and QAbstractItemView. Its first line likely runs past the column limit.

I rewrap that expression over three lines, each continuation starting with `||`, the way the formatter would break it. I keep every cast and its order, because short-circuit order among pure casts does not matter, but keeping it keeps the edit obviously neutral. The rest of the lambda stays untouched, including the `inner` check that skips line edits parented by spin or combo boxes. No test change is needed. The existing tests that use boxesOf should behave exactly as before, and running the formatter check should show this file as clean.